Each kernel's launch contract is written out separately in several places: the runtime wrapper header, the mangled-name table in the driver loader, the test fake's list of pointer parameters, the device-side headers, and the hand-built argument arrays at each launch site. Nothing keeps these copies in agreement. A kernel signature can change in one place and break a launch silently. The contract should have one source that every layer uses.

Today this header declares its own dim3 struct and the Kernel enum. The launch sites build void* argument arrays by hand. For Denoise they even pass &pitch twice for the source and destination pitches. The fake driver keeps its own idea of which parameter positions hold device pointers, {0, 2} for Denoise and {0, 4, 5} for ProfileSigma, and keys this on emu name constants. The loader keeps the mangled names in kKernelNames. The device-side header has a separate dim3 too. I want one shared header, gpu/kernels.h, to own Kernel, a Dim3 type, the kernel names, and a parameter struct per kernel. Each struct gives its argument pointers and its kDevicePointers indices.

In this header that means including gpu/kernels.h, dropping the local dim3 and Kernel, and changing cudaLaunchKernel to take Dim3. The definition of cudaLaunchKernel and both launch sites change to match. The fake asks the same structs for its pointer positions, and the device header aliases dim3 to ::orv::Dim3. One thing to check: the structs must keep member order, types and count exactly matching the mangled signatures, and unsigned long long for pitch is one of those types. A test should launch each kernel through the fake and pin down that every listed pointer parameter resolves to device memory.